The TCM object exists inside the provider hub, but clients cannot create it on their own. It can only be reached as a holder for usage policies. Only the context, policy and PCR-set classes are registered and handed out by the DLL's class-object lookup. I want the TCM class to be a normal in-process COM class like the other three. It needs its own CLSID, the ProgIDs "Provhub.TCPATcm.1" and "Provhub.TCPATcm", and its interface registered, so it can be created by CLSID or ProgID. Unregistering must still return the registry to its earlier state.

Today the class-object table lists three entries, each pairing a CLSID with a comkit::ClassFactory: context, policy and PCR set. CTCPATcm is not among them, so DllGetClassObject-style lookup has nothing to return for a TCM CLSID. The registration test's Snapshot covers only the three classes' CLSID and ProgID keys, so registration probably never wrote anything for TCM. The only way the tests reach a TCM identity is a FakeHolder built from provhub::kIID_ITCPATcm, an internal constant, in the AssignToObject test.

The fix follows the pattern the file already uses. I add a global ClassFactory<provhub::CTCPATcm> and a fourth entry keyed by CLSID_TCPATcm, and pull in tcm_object.h. I am not building a separate creation path, because the existing factory template and table already handle lookup, and a second mechanism would only drift. The interface IID also needs to be public as IID_ITCPATcm, next to the other published IIDs. Tests and clients should refer to that one identifier rather than the internal kIID_ITCPATcm. I still need to check whether the internal constant should be removed or aliased to the public one, so the two can never differ.

Registration code elsewhere has to change too, but I still need to look at exactly where. It must write the CLSID key with InprocServer32, both ProgIDs with the versioned-to-version-independent link, and an Interface\{IID_ITCPATcm} key. Unregistration must remove all of these. The test's contract is that after unregistering, the snapshot matches the one taken before registering. So the new keys go into the Snapshot list, or a leftover key would go unnoticed.

On the tests, the registration test's class table gets a fourth row. It confirms that InprocServer32 points at our module and that both ProgIDs resolve for TCM, as for the others. The creation test gets rows for "Provhub.TCPATcm.1" and "Provhub.TCPATcm", each paired with CLSID_TCPATcm, IID_ITCPATcm and IID_ITCPAPcrs. I should confirm what the fourth column means in the loop body: probably an interface the object is checked against, such as one it must refuse. For TCM, IID_ITCPAPcrs is the sensible second interface rather than IID_ITCPAContext, which the policy and PCR rows use.

The AssignToObject test keeps its behaviour. The usage policy still assigns to the TCM holder, a migration policy is still refused with internalError, and the holder's call count stays zero after the refused call. Only its IID source becomes the public constant. An edge case worth keeping in mind is that the registry snapshot must include both ProgIDs and the interface key. Dropping any one of them from unregistration would otherwise slip through.